The distance-off-by-two-bearings calculation accepts blank boxes without complaint. With no course typed, true bearings are worked as though the course were 000. A single log reading is taken as a run from 0. A speed with no time, or clock times with no speed, are treated the same way. The student gets a wrong answer, or a puzzling one, and no hint about what is missing. The calculation should instead name the missing course, bearing, log reading, clock time, speed or run time, put the cursor in that box, and print nothing. It should also ignore whatever is left in run boxes the form has disabled.

Right now cmdCalculateD_Click copies every box's text into TwoBearingsInput and calls DistanceByTwoBearings. If a message comes back, it is shown and nothing else happens. The course, bearings, times, logs, distance and speed are all read whether their boxes are enabled or not. An empty string probably reaches Val and becomes 0, so a missing course reads as 000 and a lone log reading becomes a run from zero. The form interlocks the run boxes and disables some of them, but stale text left in a disabled box still gets read.

The checking for what is missing belongs in the calculation, so that the whole case analysis can be tested apart from the form. The other module is growing a blank-input check that runs before AnglesOnTheBow and reports both a message and the box to send the student to. The form's part is smaller. It passes the bearing type, because relative bearings need no course. It passes empty strings for any run box that is disabled. When the result carries a message, it moves focus to the box that result names. Moving focus needs a mapping from the result's box enum to the widgets, and I will keep that in a small DistanceBox helper. The RunTime entry has to resolve to whichever of txtTimeh and txtTimem is open, preferring hours when that box is enabled. None maps to no box.

There are edge cases to keep straight. A typed 0 and two equal log readings are values, not blanks, so the blank test must look at the text, never at its numeric value. Log readings or clock times entered in the wrong order keep their own messages, but they should still point focus at the second box of the pair. A distance or a nonzero log run makes speed and time unnecessary. Reading only enabled boxes also keeps txtDist out of the picture when the interlock has closed it.

The window tests should cover each kind of blank under the true, compass and relative bearing types. They should check the exact message, that the expected box has focus, and that nothing is printed. They should also check that the valid cases, a log run from 0 and equal log readings, still produce the distance lines given by the law of sines.